The log engine needs the SQLite shared library to be present just to start, even for runs that never open a database log. On a machine without that library, every conversion fails, including ones that have nothing to do with SQLite. The program should start and work without SQLite installed. Only opening a database log should need the library, and if the library is missing that open should fail cleanly, the same way it fails for an unreadable file. Behaviour on machines that do have SQLite must stay exactly as it is today.

Today the database log reader calls the sqlite3_* functions directly and includes sqlite3.h, so the executable links against libsqlite3. LogDb::Open opens the file read-only with SQLITE_OPEN_NOMUTEX, sets the defensive, trusted-schema, trigger and load-extension db_config options, sets the busy timeout to kDbBusyTimeoutMs, and probes sqlite_schema so that a non-database file fails. DbStatement wraps prepare, step with a busy/locked retry loop, column access and finalize. The registry code also calls sqlite3 directly. Because all of this binds at link time, the dynamic loader needs the library before main runs, whether or not any database is touched.

I want to route every call through a table of function pointers that is filled in when the library is first needed. The other option would be to keep direct calls and mark the library as weakly linked or lazily bound. That is platform-specific and gives no clean failure path. A single resolved API table reached through one accessor keeps the call sites almost unchanged: each sqlite3_foo(...) becomes a call to foo(...) on that table. The SQLITE_* constants and the sqlite3 and sqlite3_stmt types can still come from a header, because they cost nothing at link time. Both this file and the registry file will include the new engine header instead of sqlite3.h.

The ordering matters. In LogDb::Open, any previously open handle is closed first, which is fine because a non-null m_db means the library was already loaded. After the path checks, I try to load the library, and return false if that fails, before calling open_v2. This makes a missing library look like any other open failure, which matches the read-only "missing path fails" rule. The registry's Open gets the same early return alongside its empty-path check. The destructor and every close path only run when m_db is non-null, so they never reach an unloaded table.

The subtle part is finalize. sqlite3_finalize(NULL) is a harmless no-op, and the current code relies on that in both the DbStatement constructor's failure branch and its destructor. Once the library may be absent, a DbStatement built on an unopened LogDb never calls prepare, so m_stmt stays null. Finalizing it unconditionally would go through a function pointer that may not be resolved. So I guard both finalize calls with a null check. The other accessors already short-circuit on m_stmt or check the column against m_columns, which is zero when there is no statement. Step returns -1 before touching the API when m_stmt is null. The registry destructor finalizes its cached statements unguarded, but a registry object probably only exists after a successful open, so that still needs a look rather than a change.

Everything else should behave exactly as before: the same config options, the same busy timeout, the same retry loop that resets only while no row has been produced, and the same TableColumns binding with SQLITE_TRANSIENT. I'm keeping those unchanged deliberately, so the only difference on a normal machine is how the calls are reached.

Tests should pin down three things. First, existing database-log conversions produce identical output. Second, a LogDb::Open on a non-database file still returns false. Third, a DbStatement created against a LogDb that never opened reports not ok, has zero columns, returns -1 from Step and destructs without crashing. If the build allows pointing the loader at a missing library, a test should also show that Open simply returns false and that non-database conversions still run.